Page and frame tests keep passing the drive's link or data into every queue helper. Calls like TakeRequests(m_drive.link), TakePollModes(m_drive.link), StoreGroup(m_drive.data, …) and testkit::PostReply(m_drive.link, …) repeat the same argument on every line and make the assertions harder to read. Each fixture also declares its own drive member. I want a test fixture that owns the drive to be able to take requests and poll modes, post replies and store groups without naming the drive each time. Behaviour stays the same, and the tests become shorter and more consistent.

Right now the motor page tests call the free helpers TakeRequests and TakePollModes with m_drive.link. The main-frame tests do the same, and sometimes spell out the testkit:: qualifier. The report page test declares its own model::LinkedDrive m_drive and passes m_drive.data to StoreGroup and StoreGroupValues. Every fixture repeats the plumbing. Because the argument is always the fixture's own drive, nothing is gained by passing it.

I'll give the fixtures a mixin that owns the drive and offers member forms of these helpers, bound to that drive. ReportPageTest will inherit from both ::testing::Test and testkit::OwnDrive, pull in the OwnDrive header instead of the LinkedDrive one, and drop its own m_drive declaration. The other fixtures that use m_drive, the motor page fixture and the main-frame ones, probably need the same base, and that still needs a look. Members still refer to m_drive, such as m_drive.data.gate() in the trend test, so the mixin has to expose the drive under that name. Keeping the free functions that take a link is cheap. I'd leave them in for any test driving a second link, and I'd check whether anything still calls them before deciding whether they go. A macro or a fixture-local lambda would also shorten the calls, but it would have to be repeated in every file. A shared base removes the duplication once.

This is a pure refactor, so the tests' expectations stay exactly as written: twelve requests on send, six reads on show, poll mode 3 and then 3 | kWithOperatingValues for the trend, and mode 1 for the report. The member calls must drain the same queues as before. Otherwise leftovers from setup, such as the discarded (void)TakeRequests() calls, would leak into later assertions. The existing suites passing unchanged is the check that matters.